The pile-system model currently holds more than the model. Per-case outcomes, solver counts, the processor seconds spent iterating and producing results, the section strain extremes, and the pier node and member counts all live on it. They are written while the load cases run, so a generated model cannot be treated as fixed input once the analysis has started. The load-case results and timings should come out of the load-case stage as results of the run, separate from the generated model. The engine benchmark and the solver tests should read them from that run-level result.

At present, `load_case_stage` returns only the result maxima. Everything else is written into `PileSystemModel` as the cases run: the `outcomes` vector, `solver_counts`, `iterating_seconds`, `results_seconds`, the `extremes` array, and the `pier_nodes`/`pier_members` counts. In this benchmark file, `bench_model` reads the outcomes, the solver counts and the two timings back through `run.model->system`. So the model object doubles as a scratchpad for the analysis, and per-run output is mixed up with generated input.

My plan is for the stage to return a results object that holds the maxima, the outcomes, the solver counts and the two timings. The run context keeps it as `run.results`. The strain extremes become a local in the stage and are passed by span to the pier printing. The pier member count can be read from `superstructure->groups.frames.formed` where it is needed, so the copy on the system goes away. Recovered superstructure displacements are returned from `recover_case_displacements` instead of being stored on the model. I could have grouped these fields in a substruct on `PileSystemModel`, but that would still leave the generated model changing during the run, and that is the problem to fix.

In this file the changes are mechanical. I take `run.results` once and read the case count, the iteration and convergence totals, `solver_counts.seconds`, `iterating_seconds` and `results_seconds` from it. That covers the loop time, the share percentages, the per-iteration figure and the results-share verdict. `sys` stays for things that really are model data: `sys.base.values().size()` in the stored-terms line, and `run.model->pile` for the piles and equations. The writing-time measurement from the result files does not change.

One edge case matters: when a case fails to converge, the loop breaks after pushing its outcome. The returned outcomes must keep that same "analysed so far" meaning, otherwise the case count and the converged count in the benchmark shift. The solver-choice test moves to `run.results.outcomes` and `run.results.solver_counts`. It should still show that conjugate gradients match the direct solution, with non-zero cycle counts.